In the curve graph, a key that is already picked cannot be dragged: pressing it again drops the pick straight away, so the drag that follows does not move that key. A plain click on the picked key should still let it go, but a press followed by a drag should move it. Two edits also fail to reach the clip or the undo history correctly. When a frame drag collides with other keys, the clip can get keys the graph no longer shows. Keys hidden under a moved block are later removed without being recorded, so undo cannot bring them back.

Right now `Press` saves the previously picked key and clears `pCurrentPoint`, and `PressKey` decides at once. If the hit key is that previous key (or the current one), it leaves `pCurrentPoint` null, clears `fCurrentPointX` and only sends `GraphNotify_CurveWillChange`. The drag that follows therefore has no current point to move. Choosing between "let go" and "pick" at press time is the wrong moment, because the press alone cannot tell a click from the start of a drag.

I will make the choice at release instead. `PressKey` always makes the pressed key current, sets the cross-hair and sends the frame, value and will-change notifications. It also remembers whether this key was the previous pick, in a flag that `Press` resets. `Move` builds up a second flag, reset in `Press`, from `IsMoving()` after the `CanMap` check. In the non-rubber-band branch of `Release`, if the key was the previous pick and nothing moved, I clear `pCurrentPoint` and `fCurrentPointX` and hide the cross-hair. Then `GraphNotify_CurveChanged` goes out as usual. A click still toggles the pick off, and a drag moves it. One alternative would be to refuse drags on the previous pick. That keeps the bug. Another would be to drop the toggle entirely, which loses the click behaviour users rely on.

The second problem is where `RestoreCollidingCurves` runs. At the moment it runs in the later part of `Release`, after `GraphNotify_CurveChanged` has already been sent. Anything listening to that notification, probably the write-back into the clip and the close of the undo step, sees the curves before the collisions are taken back. The clip and the history then hold something the graph does not show. I will move the restore ahead of the notification, guarded by a current point and a frames or both drag state. What the graph shows at release is then what the clip gets.

The third problem is `DeleteCoveredKeys`. It removes hidden keys silently, with no will-change or changed notification. The removal never becomes an undo step and probably never reaches the clip. I will wrap the removal in `GraphNotify_CurveWillChange` and `GraphNotify_CurveChanged`. First I check whether any curve has a hidden point and return early if none does. Every click on empty space calls this function, and I do not want it to open and close an empty edit each time. `Press` has a comment saying covered keys "go for good" on a click elsewhere. I will move that comment next to the function, where it now also explains that this is an edit.

Edge cases I need to handle. A press on the previous pick followed by a tiny drag that `IsMoving()` does not count should still let the key go. A rubber-band release never goes through the let-go path. When frames are dragged with no current point, no restore happens, which matches the old guard. The `bHidden` scan stops its inner loop once a hidden key is found, but the outer loop still goes on through the remaining curves. The undo side is changing with it to a begin/touch/end edit model. I still need to check that `CurveWillChange` and `CurveChanged` map onto that model, and that the frame and value notifications sent at press time do not open a step on their own.

Tests should drive the mouse through the graph. Pressing a picked key and dragging must move it. Clicking it without moving must let it go and hide the cross-hair. A frame drag that collides must leave clip keys that match the graph, and one undo must bring the clip back bit for bit. Clicking empty space after a move that covered keys must record one undo step that brings them back. A click with nothing covered must record nothing.